The benchmark's SQLite builder opens the source Paradox database through a lambda that copies its Config into a function-local static. This is confusing and keeps state alive across calls. It should connect with an ordinary local config whose lifetime plainly covers the database.

Today build_sqlite fills an engine::Config with the "Bench" alias inside an immediately invoked lambda. It copies that config into a static `keep` and passes `keep` to engine::Database::connect. The static is there so the config outlives the lambda, probably because the database or its tables may refer to the config they were given. The price is that every call overwrites a process-wide object, and a reader has to work out why it is static at all.

The simpler fix is to declare `cfg` as a local in build_sqlite itself, set the alias and connect with it. Because `cfg` is declared before `src` in the same scope, it is destroyed after `src`. So whatever `src` and the tables it opens in `copy` hold onto stays valid for the whole function, and no lambda or static is needed. I still need to look at whether Database or Table keeps a reference or a copy of Config; either way this ordering holds. A test should check that building the SQLite file from a Paradox directory still copies every table, and that calling the builder twice works.